A failed remote call is reported in ways that do not say whether the server may already have run the request. When a connection breaks after the whole request has gone out, the client raises the same connection error it uses for "could not reach the server". Callers and their retry logic then treat it as safe to repeat. Because of that, a request that did run can be sent twice without anyone being asked. Failures should tell these cases apart. A request the server may have run must never be resent silently. Only one that surely never arrived should be.

Today the channel's send writes the request and returns nothing. Every I/O failure goes through fail(r, step), which uses a Step of Send, FirstRead or Receive. A timeout becomes EROTimeout. A close at Send or FirstRead becomes a private StaleConnection that triggers one reconnect-and-retry on a reused socket. After that it surfaces as EROConnectionError. The trouble is that FirstRead is already past the point where the request was sent whole. A kept connection dying there gets retried even though the server may have executed the request. The resulting EROConnectionError also looks exactly like "never connected".

The line I want to draw is whether the request went out whole. So send should return a net::IoResult instead of throwing. Exchange can then decide. If the write failed on a reused connection for any reason other than a timeout, it reconnects and sends again once, because the server never got it whole. A send timeout counts as "may have run", since the server stopped reading. Any other send failure is EROConnectionError. Everything after a whole send goes through lost(r), which raises EROTimeout or a new EROConnectionLost. I derive EROConnectionLost from EROConnectionError so that existing catch sites still catch it. The Step enum and the StaleConnection type both go away. The connect call moves inside the try, so the socket is closed on every failure.

Both TcpChannel and the other stream subclass need their send overrides to return the result rather than throw. The exceptions header gets the new class and a RequestMayHaveRun helper, and the retry classifier (AvaliaErroServidor) probably needs to use that helper. Tests should check three things. A timeout or a lost connection goes straight to the confirmation question, even as the first failure. Headless mode does not retry either one. A plain connection error keeps its silent first retry.